The audio sources and tests don't follow one consistent layout. Some files put the opening brace of a namespace or class on the same line as the declaration. Others write short function bodies on a single line or let long calls run past the line limit. Trailing comments are sometimes set off by two spaces and sometimes by one. We want the audio code, its test helpers and the audio test file brought into one uniform style. Then reviews stop drifting into whitespace, and later diffs show only real changes. Behaviour must not change at all.

In this test file the anonymous namespace opens with its brace on the same line, and its closing comment is separated by two spaces. AudioTest is declared as a one-line empty class deriving from LumivoTest. The decodeSound call in DecodingBringsAnyPcmFileToMonoAt44100 continues its arguments on an aligned line and runs long. The trailing comments after EXPECT_TRUE and EXPECT_LT also use the double-space separator. The sibling audio sources have the same habits: same-line namespace and class braces, one-line accessors such as Capture::position and peakOf, and over-long assignments in readPacket and sine. So the cause is inconsistent layout, not any defect in logic.

I will apply one consistent layout across the tree rather than tidying each file by hand. The rules are: opening braces on their own line for namespaces and classes, including empty ones like AudioTest. Non-empty function bodies are always expanded, even one-liners. A single space goes before trailing comments. An over-long assignment breaks after the equals sign, with the call indented on the next line. Touching only this file would leave its helpers, the decoder and capture code inconsistent with it, so the same rules go through those files too. Other audio files probably need the same pass, and I still need to look at them. The work must stay whitespace-only. Tokens, comment text and expression order stay exactly as they are. That includes the duplicated makeWaveFile call in the decodeSound arguments, since restructuring it would be a behavioural edit mixed into a formatting change.

No new test is needed. The existing audio tests, such as the disk-driver, streaming, compressor and decoding cases, should build and pass unchanged, which confirms nothing but layout moved. It is also worth confirming that a whitespace-insensitive comparison of each touched file comes back empty.